JPEG XR decode failures currently throw bare negative numbers, -301 and -302. The same is true across the codebase: error codes are magic literals or per-file constants, so they are hard to grep, easy to collide, and unclear to readers. Every thrown code should have a shared, descriptive name, and the numeric values should stay the same.

DecodeJPEGXRImage switches over the result of JXRDecode. kOK breaks out of the switch and kFailed returns nullptr. kNoTemporaryFile throws XError(-301) and kShortWrite throws XError(-302). The problem is that these bare numbers say nothing at the throw site, and elsewhere the same kind of value lives either as a literal or as a file-local constexpr, such as kCannotOpen in the file stream or kNoMemory in the memory stream. I am moving all of them to one set of names in XErrorCodes so every module refers to the same definitions. I am not adding yet another local constant here, because that would keep the scattered pattern.

Here the two statuses map to kJXRNoTemporaryFile and kJXRShortWrite. The kFailed path still returns nullptr, and the pixel-limit handling does not change. Those names probably need to keep the values -301 and -302 so callers that compare raw codes still work. It is worth a test, or a static_assert, that each named code equals its former number.